Log lines coming from the native bindings (bundle id, build number, the startup dark-mode line, and the other bindings such as file dialogs, notifications, image scaling and keychain) go out without saying which component wrote them. They should be attributed to the native module, at the same severity as today, so they can be found and filtered among the app's other log output.

Right now these functions use the level-specific macros: ZQ_LOG_WARN when `Bundle::main()->identifier()` or `zq_bundleVersion()` comes back empty, and ZQ_LOG_DEBUG in `logAppearance`, which the startup step at position 18 runs. Those macros take only a format string and its arguments, so nothing in the call says which component the line comes from. I want every call in the native bindings to name its source explicitly. I will use the form that takes a category and a level, ZQ_LOG_AS with "VelquarinNative" and the matching ZqLogLevel. Before relying on it I still need to check that the macro is defined and accepts the same `%@` arguments. I could add a per-file shorthand macro instead, but the explicit form is easy to grep and reads the same in every binding.

Each level has to map one to one: warn becomes Warning and debug becomes Debug, and elsewhere error becomes Error and info becomes Info. The messages and arguments stay exactly as they are, including the odd "[WARN]" prefix in the file-type message. Some longer calls get rewrapped to fit the line length. The other binding files need the same edit. A test should pin down that a missing bundle id produces one Warning line with the native category and the unchanged text.